Several spots in the ELF section lookup code and its test are not laid out the way the project's formatter would lay them out: the `findElfSection` signature, the header check that splits the magic string, the 32-bit offset/size read, and the garbage-ELF string in the file-version test. This makes formatting checks noisy and puts unrelated churn into every edit nearby. Bring these spots in line with the formatter's output, with no change in behaviour.

Right now `findElfSection` puts its return type on a line of its own, with the function name starting the next line. Its header check breaks in an odd place: the `std::memcmp` call is split so that the adjacent literals "\x7f" and "ELF" wrap awkwardly under the call. The 32-bit branch puts the `ok` initialiser on a line by itself after the equals sign. Probably the formatter setup (its column limit or break penalties) now prefers a different layout. The goal is to re-run the formatter and accept its output, not to pick a layout by hand. The magic string stays as two adjacent literals on purpose: "\x7fELF" would let the hex escape swallow the E, since \x escapes keep reading hex digits.

The logic stays the same. The size-below-64 guard, the little-endian check on `data[5]`, the `is64` test, and the reads at 0x10/0x14 and 0x18/0x20 all keep their current behaviour. The test that writes a garbage ELF with a two-part literal needs the same reflow so the formatting check passes on that file too. Its expectations do not change. The existing FileVersion test, with its garbage and missing-file cases, still covers behaviour. The real check here is that the formatter reports nothing left to change.